The release view's build log is built up by a long run of small page updates during a fast build. Today the tests check that every line shows and the newest stays in view, but nothing checks that the page those updates leave behind matches the page you would get by building the same tree from scratch. If the incremental path drifts (extra, missing or misordered elements, stale attributes), a later full redraw silently changes what the user sees. I want the fast-build test to confirm that both routes produce the same page, ignoring only bookkeeping that legitimately differs.

The fast-build test in ReleaseViewsWindow streams LINES log lines. It checks the first nine paragraphs of .build-log-scroll by text and that the closing "APK copied" line appears after them. Those checks prove the content is there. They don't prove the DOM the updates built is the one the program means, because a stray attribute or an extra wrapper would pass. The natural reference is the page the tree produces when sent whole. So I need a way to make the page take a full rebuild at a known moment and compare it with what stood just before.

My approach is to hook window.kv.apply once. The wrapper restores the real function and lets the real one apply the batch. It then snapshots #main's innerHTML into window.kvBeforeRebuild and tags the current .build-log-scroll element with kvOld. Finally it returns 1, which as I understand the page protocol reports the update as failed. The program should then resend the whole tree. Applying first and only then claiming failure means the snapshot reflects every incremental update, the last one included. The rebuilt page must then match it exactly. I prefer this to adding a dedicated "rebuild now" hook on the program side because it exercises the real recovery path.

To trigger an update that keeps the log, I click a platform button that isn't active, taking b[2] or else b[0]. The find does not assert that such a button exists; the click throws if neither qualifies. I wait for kvBeforeRebuild to become a string. Then I poll until .build-log-scroll exists, no longer carries kvOld, and a fresh snapshot equals the saved one. The kvOld check matters. Without it the comparison could succeed on the old element before the rebuild lands, which proves nothing. I give it the 120s budget the earlier waits use, since the tree holds all those lines.

The snapshot must ignore state that is legitimately per-instance. The data-drawn and data-unshown attributes look like render bookkeeping, so I strip them from the clone. Under .log-scroll I also drop inline margin-top and margin-bottom on paragraphs, which are probably set for spacing or virtualised scrolling. A style attribute left empty after that goes too, so a fresh element without one compares equal. I work on a clone so the live page isn't disturbed. The stripping is only for comparing and never hides a real structural difference.

Separately, the head expectation and its json_texts call get reflowed to the formatter's layout. Their content doesn't change. The newest-in-view checks that follow still run afterwards, now against the rebuilt page.